When a tool run by the test helper exits with a nonzero status, the output gains an "[X exited with status N]" line. Callers already report failures, so this duplicates, and the status belongs to the caller's message. Only signal deaths (and timeouts) should be noted in the output.

RunTool sets result.exitStatus to -1 on timeout, to WEXITSTATUS for a normal exit, and to 128 plus the signal number otherwise. It also appends a bracketed note to result.output in two cases: a normal exit with a nonzero status, and an end by signal. The first note mixes the caller's job into the collected output. A caller that compares exitStatus and prints the output, as the nasm assembly helper does, ends up with the status buried in the tool text instead of in its own failure message. I am keeping the signal note. Once exitStatus folds the signal into 128 plus the number, a caller cannot easily tell that apart from a real exit code, and strsignal gives a readable name.

So I am dropping the exited-with-status branch and keeping the WIFSIGNALED branch, still guarded by the timed-out check. The nasm caller needs to print exitStatus in its ADD_FAILURE message. The header comment should list the cases that still end the output with a note: timeout, signal, and failure to start. Other callers that relied on the status note probably need a look. A test should check that a tool exiting with status 3 leaves the output without the note while exitStatus is 3. It should also check that a tool killed by a signal still gets the signal line.